The shared text header still carries a whole block of French labels for the observation log: section titles such as "== Matériel ==" and "== Météo ==", field prefixes like "Télescope : " and "Gain : ", and the Oui/Non words. This block should no longer live alongside the capture-note and logbook strings. The header should keep only text that other parts still rely on. Whatever observation-log output remains must stay exactly as users already have it in their existing logs, misspelling included.

Today the header groups user-facing strings by feature. There is a CaptureNote namespace, then a LogText namespace for the observation log, then LogbookText for the logbook. LogText holds the title decorations ("**** " and " ****"), the date words "Le " and " à ", one heading per section (AVI, Matériel, Capture, Météo, Commentaire), and a prefix for each equipment, capture-setting and weather field. One entry, kContrast, is spelled "Constraste : " on purpose. Its comment says every log ever written uses that spelling.

I am taking the whole LogText namespace out of this header and leaving CaptureNote and LogbookText as they are. I remove the namespace rather than trim single entries because the block only makes sense as one unit, the full template of one log file. Half of it in a shared header would be worse than none. The risk is a leftover reference. Anything that still names LogText::kSomething will stop compiling, so I need to search the project for LogText and fix every user. I also need to check how the observation log is produced after this. If the writer still exists and takes these labels from somewhere else, that source has to match these strings exactly, including the accents and the "Constraste" spelling. Otherwise anything that parses old and new logs side by side would break.

A build after the removal settles whether references remain. If an observation log is still written, a test should produce one and compare it to a known-good sample. The comparison should check the section headings, the field prefixes, "Oui"/"Non", and the contrast line spelled "Constraste". If the log is gone entirely, a test that the other strings in this header are unchanged is enough.